When a student runs quillon-cli program or bin2svf from the terminal, the output is hard to trust. The programming bar often stops short of its maximum even when the FPGA was programmed correctly, so a good run looks like a failure. When the SOF→SVF converter cannot be found, exits with an error, or writes nothing, the only message is a generic "SVF 格式转换错误", with no reason. bin2svf rejects a BIN of the wrong size without saying why. Each failure should name its cause, and a successful play should finish at its full count.

Today the play's progress is passed straight to the sink. The SVF stream ticks roughly once per hundredth of its length, so the tick count rarely lands exactly on the maximum. A short file stops below it, and a long one could run past it. On the command line this prints a line such as "编程 FPGA ...: 100 steps, 87 done", which reads as a failure. I plan to wrap the sink in a bounded progress object, capped at kPlaySteps (100), that ignores any step beyond the maximum. After a play succeeds, it steps the bar up to full. A failed play has to leave the bar where it stopped. Otherwise a red message under a full bar would contradict itself.

The converter path only reports "SVF 格式转换错误：<path>". Before that line, the flow should box a specific reason. There are four cases: a bare name not found on PATH, an explicit path that does not exist, a nonzero exit (with its code and the converter's own output), and a converter that exits 0 but leaves no SVF. lastError should remain the generic line, so callers that key on it are unchanged.

For bin2svf, BinToSvf gains an optional reason output. It carries either the actual byte count against the required 258574, or "cannot read <path>". The CLI prints this after "quillon-cli: " and returns 1. While I'm in the CLI, I'll replace the hardcoded IDCODEs and the "GW1NR9" string with the device table (kGw1nr9, FpgaDeviceOf) instead of the old DeviceClassTable array.

For the end-to-end test, I'll use the ep4ce15 rig with a shell-script converter that copies a prepared SVF to its last argument. Programming must print "生成 SVF 编程文件 ...: 1 steps, 1 done" followed by "编程 FPGA ...: 100 steps, 100 done", and the simulated FPGA's configuration must match. A missing converter must print the PATH reason and then the conversion error naming top.SVF. A 1000-byte BIN must print the size reason. I'll skip the test if quillon-cli isn't built.